Writing to an output file whose name is close to the file-system name limit fails. Each write first goes to a hidden temporary file beside the target. That temporary name is the target's name plus a dot, a marker and the process id, so it can pass 255 bytes even when the target's own name is within the limit. A convert to a file with a 250-byte name should succeed and leave only the input and the output behind.

Right now PartialWriteName builds the temporary path as the folder, "/.", the full NameOf(target), kPartialMarker, and the process id. RemoveStalePartials looks for leftovers using the same prefix, "." + name + marker. When the target name is already near 255 bytes, those additions push the temporary name over the limit, and creating it probably fails with a name-too-long error. I'll make both places go through one helper that returns the name unchanged up to 200 bytes. Longer names are cut to their first 191 bytes, followed by "#" and an 8-hex-digit FNV-1a hash of the whole name. That gives exactly 200 bytes, leaving room for the dot, the marker and a pid. I use a hash rather than a plain truncation so that two long targets sharing a 191-byte head still get different temporary names, and so that cleanup of stale partials does not match another target's leftovers. The hash needs snprintf, which means including cstdio.

The same key has to be used by both the writer and the stale-partial scan, or the cleanup will never find long-named leftovers. The header comment on PartialWriteName should describe the cut-and-hash form. I still need to check that the check for whether a name is a temporary file relies only on the marker and the pid, so hashed names are still skipped during folder walks. The tool's error message also gains a "cannot be written:" prefix. The test runs convert to a 246-character name plus ".dcm", then expects exit code 0, the output file present, and exactly two entries in the folder, meaning no temporary file is left.